The program-wide report, summary and parameter table choices are indexed by bare integers. Nothing stops a caller from using an entry of one choice on another, or from reading a wrong numbered slot. These tables should be indexed only by their own named entries, so that such mix-ups fail to compile. The start-up test should say which table it means by name.

Right now `ReportChoice`, `SummaryChoice` and `ParameterChoice` are namespaces holding unscoped int enums, and the three tables are plain `Table<int, N>`. So `ReportTableChoice(1)` and `ReportTableChoice(SummaryChoice::Ammonia)` both compile. Making the entries enum classes and turning the tables into `AxisTable` keyed by their own enum closes that hole. The defaults can then be listed by name rather than as positional brace lists, whose meaning a reader has to count out. `ParameterChoice` gets a named entry for its sixth slot, which nothing reads.

Once the tables take only their enum, every integer index elsewhere stops compiling and has to be named. That includes this start-up test, where 1 is `FeedUse` and 4 is `Ammonia`. The test still checks that start-up resets `FeedUse` to 0 and leaves `Ammonia` at 1. The dialog code that maps its check boxes onto the entries also needs to be redone, probably keeping box n on entry n. Static asserts should pin down that one choice's enum cannot index another choice's table.